The XML configuration tests are longer than they need to be. One test loads the user file only to check what is read, and a second loads the same file again to check what is written back. The write-back test also spells out the entire expected file as a literal, which repeats the fixture almost line for line. Any edit to the fixture then has to be made twice and checked by eye. I want the read and write-back checks for the user file folded into a single test, with the same behaviour still pinned down, so the suite stays shorter and easier to keep in sync.

Today there are two tests over the same fixture, kUserFile. ReadsEntriesWhereOnlyLowerCaseTrueIsTrue builds an XMLConfiguration and checks several things: the entries come out as "A+- B-- D++ E-- ", getEntry(0) and getEntry(3) map to A and E, getEntry(4) is null, and searchElement("D") returns the element whose value is "cua". WritesBackOnlyTheSwitchesOfElementsInTheFile builds a second configuration in an inner scope. It turns A off and C's scan on, and once the object is gone it compares the canonical file with a hand-written copy of the whole document. That test then goes on to check the rename and permissions.

The read checks can run inside the write-back test's inner scope, before changeEnabled and changeScanEnabled are called, so I merge the two tests into one. The loaded state at that point is the same one the first test looked at. The switches string already fixes the order, and I keep getEntry(3) against editEntry("E") and the null at getEntry(4) to pin the positional lookup and its end. I drop getEntry(0) and the searchElement check. The write-back comparison already shows that the first D, the cua element with a serial child, is the one that gets D's switches, and the ordering string covers where A sits.

For the expected document, I derive it from kUserFile by applying a short list of textual replacements. This avoids restating all of it. Each change names exactly what differs. A's enable goes from true to false. B, which has no switches, gains enable and scan as false. The first D's false/false becomes true/true, taken from the later element. E's "True" and "1" are rewritten as false/false. Anything not listed must stay byte-for-byte as in the fixture, which is the "nothing else moves and C is not added" claim stated directly. A plain vector of string pairs with find and replace is enough, which needs the utility and vector includes. A regex or a re-parse of the XML would be heavier, and it would hide the intent.

The edge cases sit in the search keys. find takes the first match, so each key has to be unique in the fixture. For D I end the key with the closing ">" after scan="false". That matches the cua element that has children, not the self-closing other element, which keeps its true/true. The B key is anchored on the quoted name followed by " />". If a key ever goes missing because the fixture changed, find returns npos and replace throws. The test then fails loudly rather than comparing against a silently wrong document, which is what I want. The comparison still goes through ConfigurationFolder::canonical on both sides, so whitespace handling stays unchanged.

Nothing outside the test file needs to change. The rename, permission and no-temporary-file checks after the comparison stay as they are in the merged test. The same kind of trimming is happening in the tilt sensor tests, and that is independent of this file.

The merged test should pin down four things. Only lower-case "true" is true. A repeated name is read from its later element but written into its first. Unnamed elements are not entries. Write-back touches only the switches of elements already in the file, adding missing ones as on B and never adding C.